Loading parameters from the tester can hang forever. If no tester answers, or the serial line keeps losing step, the load loops with no end and the user gets no explanation. A version text garbled by a shifted byte is taken at face value, so the wrong parameter file can be chosen. A byte shifted partway through the load goes unnoticed. I want the load to give up after a configurable time. It should then report whether the tester was silent or the line kept losing step. It should also recheck a version text that looks malformed. Finally, it should return success or failure to its caller instead of reporting to the form on its own.

Today `loadOnce` spins on `ctx.equipment.checkConnection()` until it returns an Ack byte, clearing the abort flag each pass. `LoadParameters` wraps it in an endless loop that swallows `TesterSilent` and starts again. Nothing bounds either loop. Missing definitions go straight to `reportFatal` on the form, and success is announced through `form.parametersLoaded()`. The function returns nothing, so a caller cannot tell how the load ended.

The version text is the weak point. It picks the file that describes the tester's memory. If a stray byte has slipped in, the text is shifted, and `versionFile` falls back to the default file or a wrong one. Every read after that is then interpreted against the wrong catalogue. I'll check the text with `ValueCodec::looksLikeVersion`. If it is non-empty, malformed and different from the last rejected text, I remember it, mark the serial link as out of step and throw `TesterLost` with `LostStep`, so the whole load reruns after a fresh connection check. If the same malformed text comes back twice, I accept it as what the tester really holds, so a tester with an odd version string cannot cause an endless loop. An empty text passes through unchanged. A step lost later in the load is caught at the end with `confirmInStep`: a byte shifted anywhere leaves one over, and that also throws `LostStep`.

For the time limit I build one `QDeadlineTimer` from `ctx.policy.giveUpAfterMs`, which means forever when the value is negative. I check it in two places: inside the connection wait, throwing `NoReply`, and in the catch for `TesterLost`. The deadline spans every retry rather than being reset per attempt, because the user cares about total waiting. When it expires I return a NoTester outcome. Its cause and text depend on the last status, either a line that kept losing step or a silent tester. The message quotes the configured limit in seconds, not the elapsed time, which is close enough since we only give up after it passes. `LoadFailed`, thrown by `failMissingDefinition`, becomes `Outcome::fatal`. An Abort still only shortens the current wait.

I could have kept exceptions escaping to the caller, or left `reportFatal` in place. But send and calibration now build outcomes too, so returning an `Outcome` keeps reporting in one place. For the same reason `bytesIn` reads the file through `Result` instead of catching `OrvaError`, and still returns 0 so that the reads themselves report a missing file.

Other pieces have to move with this. Control names become the `Control` enum, and catalogue entries expose `keyText()` along with the `DateFields` and `Switches` arrays. Locking and access levels go through `Interlock`, with the level taken from the session. `TransferProgress` now takes the form and the link. Callers of `LoadParameters` have to handle the returned outcome and probably take over what `form.parametersLoaded()` used to trigger. The send and calibration code that includes this header needs a look to confirm that.

Tests should pin down these behaviours. A silent tester with a short limit ends in NoTester with the silent cause and the limit shown in seconds. A line that keeps losing step gives the lost-step wording. A malformed version read once triggers a reread, and the same malformed text twice is accepted. A leftover byte at the end forces a full reload. A negative limit never gives up. A missing definition returns a fatal outcome and leaves `parametersLoaded` false.